Under Wine, picking a name for a new copy of an INI file can succeed even though the file was never created. Saving then fails later with a confusing error. When a real file cannot be made, the temp-folder fallback should be tried, or a clear write error raised.

Today NewCopyName asks GetTempFileNameA for a name in the file's own folder. It returns that name as soon as the call reports success. Only when the call fails does it record GetLastError and try the user's temp path, and if that also fails it throws WriteError with the first code. With uUnique set to 0 the call is supposed to create the file. Wine can hand back a name it could not actually create, so a success result is not enough to trust.

I plan to wrap the attempt in a small lambda that returns a refusal code. It returns GetLastError when the call fails, 0 when GetFileAttributesA finds the file, and ERROR_ACCESS_DENIED when the file is missing. Both the own folder and the temp path then use the same check. The thrown code still comes from the first folder, so the reported reason describes the user's folder. A test should cover the case where a name comes back but no file exists. It should confirm the fallback is used, and that WriteError carries ERROR_ACCESS_DENIED when both folders behave this way.